The platform header currently defines its own export and printf-format attribute macros inline, and it gives readers no map of the platform services. Anything else that needs the same export macro must pull in the whole header. The macros should be shareable on their own, and the header should describe the window, event, thread, lock and timer facilities it brings together.

Today the header defines QL_PLATFORM_API and QL_PRINTF_FORMAT itself, choosing between GCC attributes and empty definitions under `__GNUC__`. That binds every consumer of the export macro to this one header. The top comment says only that this is the platform layer of operating-system services and that every function may be called from any thread, and does not list where each service lives. I am moving the macro block into its own small export header and including it here, so a narrower header can use the macros without a cycle. I am also including the window header directly, since windows are part of this interface. Both macros, and the split between the GCC and non-GCC branches, need to keep exactly the same definitions in the new file. I am also rewriting the opening comment to list the window, headless window, picture, event, thread message, lock, thread and periodic timer headers, noting which are C and which are C++.

Something else may still define these macros independently, which would cause a redefinition, so that needs a check. The window header probably uses the export macro itself, so it should include the export header rather than this one. A compile test should build a file that includes only the export header and confirm both macros expand, once with a GCC-style compiler and once without. It should also confirm this header still compiles from both C and C++.